Stopping the network manager is not dependable today. Stop gives the workers about ten seconds, logs, and then closes the completion port while some may still run. A worker still running then touches a manager that may already be destroyed. Requests can also hang without end: one that keeps trickling data is never cut off, and a finished receive waits forever for sends to drain. Stop should return only once every thread of the manager has ended. Each request should have an overall deadline that callers can change with SetRequestDeadline. Cancelling or closing I/O must only ever touch the session's current connection.

Right now Stop posts one quit packet per running worker, sleeps in a loop and posts a fresh round every second. It gives up after WORKER_STOP_TIMEOUT_MS, logs how many workers are left and closes the port anyway. The comment says a busy worker will find the port gone and end, but nothing waits for that. StartWorker closes each thread handle right after creating it, so Stop has nothing to wait on and can only count m_nRunningThreads. The watch thread is joined with an INFINITE wait. So one path gives up too early and the other never reports a hang.

My plan is to keep the worker handles in m_Workers under a new m_lockWorkers. A m_bStopping flag, set under that lock at the start of Stop and cleared in Start, stops StartWorker from creating threads once Stop has begun. That closes the race the old "extra worker gets its packet on a later round" comment worked around. Stop then swaps out the vector, posts exactly one WORKER_QUIT_KEY per handle (each worker takes exactly one) and waits on every handle. Waiting forever with no trace would hide a hang, so AwaitThreadEnd waits in STOP_REPORT_INTERVAL_MS slices. After each timeout it logs and keeps waiting. The watch thread uses the same helper. This only holds up if everything a worker can block on is bounded, and that drives the rest of the change.

The main unbounded wait is WaitSendComplete(INFINITE) in OnRecvCompleted. I want a per-request deadline, REQUEST_DEADLINE_MS by default and changeable with SetRequestDeadline. TimeLeft computes the remaining time from m_dwRequestStart using unsigned tick subtraction, so wraparound is harmless. The send wait uses that remainder, and the deadline's close ends it in any case. WatchProgress moves into WatchSession. A session times out when it has been idle past the progress limit or when TimeLeft reaches zero. The second pass calls ForceClose once the idle time exceeds the smaller of the two limits. The watch tick also shrinks to fit the smaller limit. The session's connection number is read while the pool lock is held, so it belongs to the running request.

Late completions need work as well. OnClose used to clear both bPosted flags itself right after closesocket, even though those operations had not yet come off the port. OnFailedCompletion, OnRecvCompleted and OnSendCompleted all returned early on a stale connection without clearing their flag. I am turning this around. CloseSocket leaves the flags alone, and each completion clears its own bPosted under the proper lock before returning on a stale connection. A record is then free only once the system has really given it back.

Every raw CancelIoEx on m_hSocket.load() goes through WithSocket with a connection number, or through CancelAllIo. Probably WithSocket runs its callback under m_lockSocket only when that number is still current. SetSocket and CloseSocket take the same lock and bump m_nConnection, so a socket value the system hands out again cannot be cancelled by mistake. RequestClose and WSARecv in the session code need the same treatment. Connect-time code also has to respect the deadline; that moves elsewhere and still needs a look.

Tests should check several things. Stop returns only after every worker and the watch thread have exited, including a worker started just before Stop. Calling Stop twice, or Start after Stop, still works. A request with a short deadline that keeps making progress ends with ERROR_NETWORK_WAIT_TIMEOUT. A completion that arrives after a close clears its posted flag, so the next request on that session can post a receive.